The sources now live in subfolders (net, upload, usb, clock, app, firmware), but this upload test still includes its headers by bare name, such as "BootLoader.h" and "HID_WIN.h". It should build against that layout so the tests keep compiling and keep covering the upload logic.

The test includes BootLoader, Discovery, Ethernet, HID_WIN, UploadSession and UploadTask by bare file name. That works only while every header sits on a flat include path. The library code is being grouped into net, upload and usb folders, so these names have to carry their folder: net/BootLoader.h, net/Discovery.h, net/Ethernet.h, upload/UploadSession.h, upload/UploadTask.h and usb/HID_WIN.h. I could add every new subfolder to the include path instead, but that would hide the structure and allow same-named headers to clash. The bench, UploadRules, Uploader, MainWindow and BootLoader sources take the same prefixed form, so the test should match them.

EncodedFirmware.h and SimProcess.h stay unprefixed. They are probably test-side helpers, and I still need to check that they are still found. I sort the prefixed includes alphabetically, the way the other files do. In runInTurnAndCancel_data, the "no cancel" row gets rewrapped to fit the formatter's line width. The row's values stay the same, so no test behaviour changes. The check is simply that the test target builds and every existing row still passes.